When Inherit ACL runs over a folder whose directory listing fails part-way, for example because the network name goes away, the user is not told that some files and folders were never reached. A run like that should not look complete. The user should get a message saying processing was incomplete and pointing to the error log.

In this test the user selects C:\r, answers Yes, and InheritAcl succeeds. I am extending it. Other changes already teach the simulator to stop a listing early with an error: listingFails(3, kNetNameDeleted), with next() now returning an error code. The scanner keeps the items listed before the failure and records an error against the folder. The inherit walk probably ends such a folder silently, so the run looks complete even though later items keep their old ACLs. A partial listing needs to be treated as a folder left unfinished. The end-of-run message should then say so. I model it on the existing "Max path length exceeded - inheritance incomplete" notice.

InheritAcl should still return true, because the items it did reach were processed. What I want the test to pin down is the final message text, word for word: "File processing incomplete: some files and folders were not reached and keep their ACLs. See the error log."